The map page opened in the explorer always shows its text in Korean, even when the program itself runs in English or another language. The map should follow the program's language: Korean when the program is Korean, English otherwise. That way non-Korean users can read it.

Right now Navigate2 sets the tile URL, clears reloadedForSilence_, and loads MapScheme::PageUrl(file.fileName()) as it is. Nothing tells the page which language the application uses, so the page falls back to its built-in Korean text. The simplest channel is the URL I already build. I'll take the QUrl from PageUrl and, when QLocale().language() is not Korean, set the query to lang=en before loading. I decide on the C++ side because the default QLocale follows whatever locale the program has chosen, and the web view's own language guess may not match that.

setQuery replaces any existing query. I still need to check that PageUrl never returns one. The page script probably has to read lang and swap its strings, so that work is in the web assets. Refresh may reload a URL that has the query, and I should confirm it keeps it. A test should check that a Korean default locale gives no query and an English one gives lang=en.